Other places that write a command into the user's configuration, such as an autostart entry, need the same "how would the user type zarnivel" rule that the status line command already uses. Today that rule, and the build-folder check, sit inside the status line code. The rule should live in one shared place so every written command agrees.

The status line code decides three things on its own. It turns a helper into the `zarnivel` beside it through userProgram. It then checks with foundOnPath whether the first `zarnivel` on an absolute $PATH entry resolves to that program or to the program whose helper it is. Finally it returns either "zarnivel --statusline" or the single-quoted path. inBuildFolder is declared in this header too. An autostart entry probably needs the same answer, and copying the logic would let the two drift apart. So I am moving userProgram, foundOnPath, resolved and folderOf next to the executables code, behind a new userCommand that returns the bare name or an unquoted absolute path. Quoting is shell-specific, so it stays in statusLineCommandFor. That function quotes unless the result is exactly "zarnivel", then appends " --statusline".

inBuildFolder moves along with it. It now returns false for a bare name with no slash rather than stat'ing "./CMakeCache.txt". Callers that include this header for inBuildFolder will need to include executables.h instead, and those still need a look. Tests should pin down four things: an empty program gives "zarnivel"; a helper in a build folder maps to its sibling; relative PATH entries are skipped; and a path with spaces is still single-quoted in the status line command.